When a picture fails to decode because it is blurred, the diagnosis gets it wrong. It says the modules are too small, as if the camera were too far away, even when the finder rings are a sound module apart. Users then move closer, which does not help. The trial already looks at the picture. When the picture is blurred, the diagnosis should say so in Japanese and English, on the command line's one-line diagnosis, and in the JSON summary. It should give the edge width and the module size. It should drop the misleading module-size sentence in that case.

Today DiagnosisLine builds its line from the stage, the evidence, the suspect and the verdict's module-size sentence, then the trial's outcome. The module sentence comes from EnglishModuleText(verdict), which depends only on the verdict. The verdict is probably often built from the finder candidates' weights, shown by verdict.moduleSource being TModuleSource::FinderCandidates. Blur spreads each ring's edges, which thins those weights. A blurred picture whose rings are properly spaced is then judged to have small modules and called too far away. Nothing in the texts mentions blur, even though the trial now measures the edges: trial.edges carries edgeTenths, moduleTenths and Blurred().

The verdict alone cannot tell blur from distance, so I won't change the verdict's own module text. Its callers without a trial still need it. Instead I add overloads of EnglishModuleText and JapaneseModuleText that also take the trial. They return empty only when three things hold: the trial's edges say blurred, the module size came from the finder candidates, and the edges' own module size along the same lines is at least kSmallModuleTenths. If the module size came from the frame, the weights did not mislead, so the sentence stays. If the edge-measured module is itself below the small threshold, the picture really is both blurred and small, and the sentence is true. A trial without edges leaves everything as it was, because Blurred checks that trial.edges is present first.

The blur sentence gives the edge width against the module size, both in pixels with one decimal. I need a small helper that turns tenths into "2.4". Integer division and remainder are enough because the measurements are non-negative tenths. It is probably worth confirming that they can never be negative. The English text ends with advice to hold the camera still and focus. The Japanese one says the same in full sentences. Both return empty when the picture is not blurred, so callers can test for emptiness.

DiagnosisLine should use the trial-aware module text and add the blur sentence before the outcome. For the JSON summary I add VisitEdges. Whenever edges were measured it writes edge_pixels and edge_module_pixels and a blurred flag, so a sharp picture still shows its figures. It writes blur_text only when the picture is blurred. The diagnosis page's evidence also needs to move into one function taking an optional trial. That way showing a trial can redraw the evidence with the blur line and without the misleading module line. The header declarations go alongside.

Tests should pin down several things. A blurred symbol is measured, named as blurred in both languages and on the one line, and loses the module sentence. A sharp failure such as a damaged timing pattern gets edge figures but no blurred flag set and no blur_text. A frame-sourced case keeps module_source "frame". Without a trial there are no edge keys. A decoded symbol has no edges. The JSON edge_pixels value should equal edgeTenths over ten exactly.